The second version of the second-generation driver card adds a border-crossings file, where each record names the country left and the country entered. A record whose country code is not in the nation table should count as malformed. Reading it should add a German diagnostic, and the other records should still be kept. Today the code can only turn a code into a display name and has no way to say whether a code is a real one. The decoders need a yes/no answer that agrees exactly with the names the reports print.

Right now `nationName` keeps its list of German country names in a function-local `static constexpr` array. If the code is below the array's size, it returns the entry at that index, with "–" at index 0. Otherwise it falls through to a switch that handles 253 (Europäische Gemeinschaft) and 254 (Europa). It probably also handles 255 as rest of world and has some fallback for everything else; I should confirm both before relying on them. The table sits inside the function, so nothing else can learn which codes it covers.

The new border-crossing decoder needs exactly that. A record's `countryLeft` or `countryEntered` byte that is not a defined nation should produce a diagnostic, not silently become a row in the CSV or the report. `nationName` always returns some string, so it cannot answer the question. Comparing its output with the fallback text would tie validation to a display string, and that breaks as soon as someone rewords the string.

My plan is to move the array to namespace scope in an anonymous namespace and name it `kNationNames`. `nationName` keeps indexing it as before. A new `isKnownNation` returns true when the code is below `std::size(kNationNames)` or lies from 253 to 255 inclusive. Because both functions read the same array, adding a country later updates the names and the validity check together. I considered writing the table's length as a literal, but that would drift from the table, so I'm deriving the bound from the array itself. The 253–255 range has to match the switch cases in `nationName`, and I'll keep the two next to each other so they stay in step.

Several edge cases matter. Code 0, "no information", counts as known, because it is a legal value on the card and the table has an entry for it. The gap between the end of the table and 253 is unknown. The parameter is `std::uint32_t`, so anything above 255 is unknown too, although the card fields are only a byte wide. The header declaration gets a comment saying that 0 and the EC, Europe and rest-of-world codes are included, so callers don't have to guess.

For tests, I want to pin the boundaries: the last index in the table, the first index after it, 252, 253, 255 and 256. On the decoder side, a border-crossing file with one record carrying an unknown country should add a diagnostic and keep every other record. The new CSV and report expectations, which show "Deutschland (D)" and "Polen (PL)" for codes 13 and 40, confirm that moving the table leaves the names unchanged.